Text comparison stops at the first NUL byte in either text. When two files, or a file and the in-memory output a text engine hands over, are the same up to a NUL byte and differ after it, the comparison passes. UTF-16 outputs, which are full of NUL bytes, are hardly compared at all. Each text should be compared whole: a NUL byte counts as an ordinary character, cleansing rules still apply past it, and a failure reports the real first difference. A file too large for cleansing should be refused with a clear error before it is read.

Right now `textFileComparison` reads both files with `slurpFile`, or copies the in-memory text with `strdupnew`, and passes the buffers to `textBufferComparison`. That function calls `cleanse`, then `compareStrings`, then `writeCleansedFile`. Every step treats the buffers as C strings. `cleanse` converts them with `MxDiffNormalizationPattern::toUnicode(char*)`. `compareStrings` takes two `const char*`. `writeCleansedFile` writes `std::strlen(text)` bytes. `strdupnew` copies only up to the terminator. The text engine's `performDiff` passes `actualText.c_str()` with no length. So everything after the first NUL is dropped at several points, and the drop happens early enough that the rules never see that part either.

The fix is to carry a byte length from the moment each text is read. `readStreamContents` already counts `total`, so I return it through an out parameter. I add a `slurpFile(fh, length)` overload and keep the old one as a wrapper, because other code probably calls it. For cleansing I use an `I18NConverter("UTF-8")` with an explicit length, which produces a `std::u16string` and converts back into a `std::string`. That way neither direction depends on a terminator. The first difference is then found by comparing two `std::string`s. I don't change `compareStrings` or the pattern's `toUnicode`/`toUtf8` helpers, since both are built around terminated text and other callers may rely on that. A new internal path, `compareTexts`, is less disruptive.

`textFileComparison` gets an overload that takes `actualLength`. The old signature forwards `strlen(actualText)`, or 0 when the pointer is null. `performDiff` passes `actualText.size()`. `cleanse` and `textBufferComparison` take bare buffers, so they still have only `strlen` to go on. They now share the length-aware cleansing, but for them the behaviour at a NUL does not change. The header comments need to document the new overloads and the errors they raise.

The limit is a real edge case. ICU regular expressions count lengths in 32 bits, and UTF-8 text of at most `INT32_MAX` bytes never needs more UTF-16 code units than that. So `cleansedText` asserts "Text too long for regular expression normalization". `textFileComparison` checks each file's measured length first and raises "File too large for text comparison (over 2147483647 bytes): " followed by the name, so a huge file is refused before it is read. The first-difference search has to treat a proper prefix as differing at its own length. Two texts of equal length with no mismatch give `NO_DIFFERENCE`. Since that value is the sentinel, I assert that a real index stays below it before narrowing it to `unsigned int`. The carriage-return rule stays first, and the rules run in order as before.

After comparing, both buffers are replaced with NUL-terminated copies of the full cleansed text, NUL bytes included. `createComparisonResult` can take them over as it does now. Whatever reads those buffers later as C strings will still stop at the first NUL. That needs a look, but the pass/fail decision and the difference position no longer depend on it. The cleansed files are written from the strings, so they contain everything.

The tests should cover several cases. A difference after a NUL must fail. Identical bytes around NULs must pass. A NUL only in the master must fail. UTF-16-like texts must be compared. Carriage returns must still be ignored. A script rule must still strip content that follows a NUL. Each case should run with and without rules, and through both the file path and the in-memory path with an explicit length. The difference position for "ab\0cd" against "ab\0ce" should be 4. I also want a `slurpFile` test that checks the length and the trailing terminator, a test that the engine compares the whole stream contents, and a test that an oversized file is refused before it is read.